A 304 with a Location header is now always treated as a final answer, even when the request sent no conditions. An unconditional GET that gets such a reply is no longer redirected, as it used to be, and fails instead. The client also decides whether a 304 counts as "not modified" from the conditions the caller supplied, not from the ones actually sent. So a condition that never went on the wire can produce an empty "not modified" response. A 304 should count as the answer to conditions only when conditions were really sent. Otherwise it should be followed like any other redirection.

Today `isRedirection` treats any answer with a Location as a redirection unless its status is 201 or 304. A 304 is never followed, whatever the request looked like. Such an answer then reaches the final checks. There a 304 becomes an empty-bodied `HttpResponse` only when the request is not a POST and `conditions.any()` holds. Otherwise it falls into the non-2xx branch and becomes a "status 304 from …" failure. An unconditional GET or a POST that gets a 304 with a Location therefore fails, where earlier behaviour followed it.

There is a second mismatch. The caller's `conditions` are passed to `exchangeOnce` as they are, but `conditions.any()` is what decides the "not modified" path. If none of the conditions can actually be sent, the request goes out plain. A 304 to that request should not be read as "your copy is current". The caller has nothing cached that the server could have confirmed.

The fix is to settle once, at the top of `send`, what goes on the wire. For a POST that is no conditions at all. For anything else it is the sendable subset of what the caller gave, via `sendableConditions`. Whether that helper already exists and already matches what `exchangeOnce` filters still needs a look. From that subset I derive a single `conditional` flag. Both `exchangeOnce` and the 304 decisions then read the same value. Two separate tests on "did we send conditions" could drift apart, and this avoids that. Passing `sent` rather than `conditions` to `exchangeOnce` makes the request and the interpretation of its answer agree by construction.

`isRedirection` gains the flag. A 304 is excluded from redirection only when the request was conditional. The 201 exclusion stays. The final 304 check becomes simply `answer.status == 304 && conditional`, because the POST case is already folded into `sent`. A 304 without a Location on an unconditional request still has nothing to follow. It still ends up in the "status … from …" failure, which seems right. A conditional 304 that also names a Location returns the empty response at the current address, as before. The redirection loop keeps the `maxRedirections` limit. I also check that `sent` is computed once and reused across hops, so conditions carried to a redirected address are the same filtered set. Whether they should be sent to a different address at all is a separate question, and I leave it alone.

While here, I change `failure` to build an `HttpFailure` and assign `reason`, instead of using brace initialisation. That no longer depends on `reason` being the first member, since the status, address and cache fields are set afterwards anyway. The remaining edits are line re-wrapping with no change in behaviour.

Tests should pin down several cases. An unconditional GET getting 304 plus Location follows to the new address. A conditional GET getting 304 plus Location returns status 304 with an empty body at the original address. A POST getting 304 plus Location follows. A request whose only conditions are unsendable, answered by 304 without Location, fails with the status rather than reporting "not modified". A 201 with Location is still not followed, and the redirection cap still triggers.